Making a backup builds the whole backup file in memory before writing it, so a large data set is held twice at once. The backup should instead be written out while it is being made. A failed backup must still leave any existing backup file whole.

Today BackupData calls SerializeBackup, which reserves room for roughly every record and returns one buffer. That buffer is then passed to ReplaceFile. I am changing the backup to produce its bytes in pieces into a sink and to write them through ReplaceFileFrom, which calls ops.WriteFileFrom with a byte source. The buffer-returning SerializeBackup can remain as a wrapper that gathers the pieces. Because of this, the test that simulates a full disk no longer holds a whole buffer to cut in half. Overriding WriteFileSynced would now hook the wrong step.

In this test I override WriteFileFrom instead. The wrapper runs the real writer and feeds it a source. On the first piece, that source hands the sink half of the piece and then throws EDataFileError "No space left on device". That is a disk filling up partway through a streamed write. The rename case and the assertions that the old backup survives stay as they are. What the test should pin down is that an exception raised in the middle of a stream still leaves the existing backup file untouched.